When TeX drivers draw fraction bars and rules as inline images (BI … ID … EI) rather than by Do, no region records them. A rewrite that moves the fraction then leaves the bar behind. Such a bar should be recorded and movable just as an image XObject drawn as a bar already is.

Today the interpreter handles BI only by calling note_paint with the ctm-mapped unit square as PaintKind::Unknown, and it pushes no region. An image XObject's Do goes further: paint_image checks is_bar_image on its box and pixel count, and for a bar in the page's own stream it records a PathPlace, so the rewrite can move or unpaint it. Inline bars miss all of that. I'll declare paint_inline_image next to paint_xobject and have the BI case call it with a new inline_image_pixels value on ContentOperation. That value is width times height when the dictionary gives both, and 0 otherwise. The lexer's read_inline_image returns the count. I'll pull the bar-recording code out of paint_image into a shared helper so both image paths record the same way.

Only bars get recorded. Inline pictures have never counted as figures, and existing layouts rely on that, so any other inline image still only notes paint. The recorded place spans the whole BI … EI. On the rewrite side, ends_in_painting has to accept EI only when the bytes start with BI, because operands pending before BI belong to a later operator. unpainted should drop the whole inline image. Tests should pin a 1×1 mask and a gray pixel scaled to lines, both recorded as bars with the exact bytes and ctm. They should also pin three cases that record nothing: unknown pixels, a 2 pt-high picture, and a pixel scaled to a square.